Passing the plan file or the settings file as `--report` to the batch command currently lets the run go ahead, and the report it writes can then overwrite that input. The batch should instead refuse such a report path with a usage error before anything is sent, so neither input can be lost.

Today RunBatch resolves reportPath from options.report, falling back to DefaultReportPath(options.plan). It then checks whether that file exists and reads it as the previous report to go on from. Nothing compares it with the inputs. So `--report plan.csv` makes the plan double as the report, and the report written later would replace the plan. The settings file has the same problem. I want a usage error naming the input, ending in "itself". I'll use fs::equivalent rather than a string compare, so relative paths, `./` prefixes and symlinks all count as the same file. I'll call the error_code overload, so a report path that doesn't exist yet just reads as not equivalent and doesn't throw. The check has to run before the existing-report read and before anything is sent.

The test tries both the plan and the settings path as the report. Each run should exit with status 2 and mention "itself". Afterwards both files must still be byte-identical, and no record should exist for simulator "a".